Yandex Browser runs as "browser.exe", a name that other programs also use. Today any unrelated browser.exe makes the cleaner treat Yandex as running. Cleaning is then held back, and with closing enabled that process is asked to close. Only the browser.exe in Yandex's own install folder should count as Yandex.

Today ExeNamed compares a bare executable name against each entry in names with lstrcmpiA. RunningProcesses feeds it szExeFile from a Toolhelp snapshot, which holds only the file name. So the Yandex entry, "browser.exe", matches whatever process carries that generic name. I don't want to keep a list of names to exclude. Instead a names entry may carry folders, as in "Yandex\\YandexBrowser\\Application\\browser.exe". Such an entry matches only a full path that ends with it, and the character just before that ending must be a backslash so a partial folder name can't match. Entries without folders keep comparing against the base name, so exe may be a bare name or a full path. That means RunningProcesses has to fetch the full image path, but only for processes whose base name matches one of the folder-qualified entries. If the path can't be read, the match should fail quietly.

The header comments need updating to say exe may be a full path, and that RunningProcess::exe then holds that path. The Yandex entry in the browser table changes to the folder form. I still need to check whether other callers of RunningProcess::exe assume a bare name. The test runs a stray browser.exe and expects Yandex to be cleaned and the stray left running. It then runs browser.exe inside a Yandex\YandexBrowser\Application folder and expects Yandex to be passed over while closing is off, and asked to close when it is on.